On the birth form, the eight characters field (Edit9) shows the four pillars with blanks between them, for example "甲辰 丙寅 乙巳 丙子". With the blanks the text does not fit the field whole, so part of it is cut off and the user cannot read all four pillars. The pillars should run together, as in "甲辰丙寅乙巳丙子", so that both the eight characters field and the lunar date field (Edit8) show their full text. Values stored in the record must use the same form.

Today `EightCharacters::text()` puts the four pillar texts in a list and joins them with a blank. The birth form fills Edit9 from that text, and the record stores it under 生辰八字. Each pillar is two wide CJK characters. The three blanks add width that the field does not have, so the last characters are cut off. The fix that the code suggests is to build the text with no separator. I will concatenate `year.text() + month.text() + day.text() + hour.text()` and correct the header comment, which still gives an example with blanks. The new comment should say why there are no blanks: so that the text fits the birth form's field whole.

I could widen the field or make the font smaller instead. But the form layout is probably shared with other fields and fixed in the form definition, so changing the text is the smaller step. Written Chinese usually runs the pillars together anyway. A user who types the pillars with blanks keeps what they typed: the form tests already enter "甲辰 丙寅 癸卯 甲子" by hand and expect it to stay until the date or time changes. So I only change what the program produces, not what it accepts.

The calendar test table writes the pillars apart so a reader can see where each pillar ends. I would rather keep that table readable than rewrite every row. The comparison can strip spaces from the expected value with `QString(pillars).remove(u' ')` before comparing it with `eight->text()`, and a short comment there will explain why.

In the form tests, every expected Edit9 value and the stored 生辰八字 value lose their blanks. That covers the new-year-eve case, the 23:45 and 8点半 time changes, reopening the form, and the stored birth record that has no calendar fields yet. Older records saved with blanks are shown as they are stored, because the form shows stored values unchanged when it opens again. Those records keep their blanks until the text is worked out again, and I accept that.

The new tests must pin down that the text fits. For Edit8 and Edit9, I will check the `QLineEdit`'s width against `fontMetrics().horizontalAdvance(text())` plus about 12 pixels. Those pixels cover the frame, the margins and the cursor after the text, which a line edit needs beyond the bare text width. Doing this needs the `QLineEdit` include. The check runs after the first date is entered, with the text for 2024-era pillars such as "甲辰丙寅乙巳丙子". I will pass the control name to QVERIFY2 so a failure shows which field is too narrow. The check depends on the font, so it measures with the widget's own font metrics rather than a fixed number of pixels.

I will also ask whether anything else parses the pillar text by splitting on blanks, such as an export or a search. That still needs a look across the project. If something does split on blanks, it should instead take the text two characters at a time or read the pillar structs directly.